The drawing-file writer needs to write numbers as five-decimal text: rounded to 5 decimals with halves going away from zero, no trailing zeros, and never "-0". The value kept in memory must end up equal to what the file holds, so that reading the file back gives the same table. Infinite and NaN values cannot be stored and should be written and kept as 0. Very large values should fall back to the general number text. This runs for every number written, so it should append to an existing buffer without extra string churn.

The number module can parse text (ParseNumber, LeadingNumber, StrtodC) and produce general text through GeneralNumber, but nothing rounds to five decimals or writes that form. I want a function that rounds the caller's double in place and appends the text in one step, so the table and the file cannot drift apart. A caller that keeps the unrounded value while writing rounded text would see different numbers after a reload. I'll also add a small AppendInt for whole numbers, since the writer probably emits many integers on the same hot path.

I could round and then call GeneralNumber every time. That costs a general float-to-text conversion for each value and still depends on that text reading back exactly. Below 1e10, a value rounded to 5 decimals has at most 15 significant digits. So I count whole 0.00001 steps with floor(m * 100000 + 0.5), which gives halves away from zero on the magnitude. I print the integer part with to_chars, then the five fractional digits with trailing zeros trimmed, and the text reads back as steps / 100000 with the sign restored. At or above 1e10, 15 significant digits are coarser than 5 decimals. There I take GeneralNumber's text and parse it back into v, so the table holds what the file holds. FormatNumber5 becomes a thin wrapper that appends into a fresh string.

Edge cases: non-finite values become 0 and are written "0". A step count of zero, such as -0.000001, sets v to plain 0 and writes "0" rather than "-0". A value with no fractional steps is written without a decimal point. Tests should cover halves rounding away from zero for both signs and trailing-zero trimming, for example 2.5 giving "2.5" and 3 giving "3". They should also cover tiny negatives, NaN and infinity, and values at and just below 1e10. Finally, ParseNumber on the written text should give back exactly the updated v.